A clip format received from a server, which may be hostile, can carry width, height and bits-per-pixel values large enough that the frame byte size and the array layout size wrap around. The result is a small, wrong size rather than a refusal. Such formats should be treated as having no usable size: no byte count and no array layout. A frame should count only when it fits within the largest size a transfer takes, INT_MAX bytes.

When `frameBufferSize()` is not positive, `rawBytes` falls back to `width * height * bitsPerPixel` in `size_t`, plus 7, divided by 8. Each factor is a positive int, so the product can reach well past 64 bits and wrap silently. `frameLayout` has the same problem: it computes `arrayBytes` as width × height × channels × (bitsPerPixel / channels / 8) in `size_t`, and a wrapped value there could even match a server-supplied `frameBufferSize` and produce a bogus array shape.

I want one helper that both callers share. It rejects non-positive dimensions, computes the bit count in `unsigned __int128`, rounds up to bytes, and returns 0 when the result exceeds 0x7fffffff. Three factors each below 2^31 stay below 2^93, so the 128-bit product cannot wrap. `__int128` is a compiler extension, so the supported toolchains probably need a check. Adding per-step overflow checks in `size_t` would also work, but it is clumsier than one wide multiply and one comparison. For `frameLayout`, the `channelType` check already limits arrays to whole channels of 8 to 64 bits, so the pixels fill whole bytes and the shared byte count equals the old channel-based formula. A zero result there must return the non-array layout. The Python-side `makeClipFormat` should apply the same limit when it computes a size itself, and refuse with an error instead of casting an oversized value to int.

Tests should cover these cases. Zero and negative dimensions give 0. A format of exactly 0x7fffffff bytes is accepted, and one byte more gives 0 from `rawBytes` and a non-array layout. Dimensions large enough to wrap 64 bits also give 0. Non-byte-aligned bit depths still round up.